The text advertisement under the main window is a single line. When a caption is longer than the label, part of it simply does not show, and nothing tells the user so. Long captions should end in "…" when cut, and the tooltip should give the whole caption together with the address a click opens.

Today TClickLabel is a QLabel that adds only a click handler. LabelAd has an Ignored horizontal size policy and a minimum width of zero, so a long caption such as a Chinese sentence gets cropped with no sign that it was cut. Its tooltip shows only the address. QLabel has no elide mode, so I will override paintEvent. The override draws the text elided at the right through the style's drawItemText, inside contentsRect and with the label's alignment. text() keeps the full caption, so callers and tests that read it are unaffected. A ShownText() accessor gives the elided string, which lets a test check the result without grabbing pixels. The custom paint will likely not apply stylesheet colours, so I will replace the "color: blue" stylesheet with a palette WindowText colour, which drawItemText uses through foregroundRole.

The tooltip needs the caption and the address on separate lines, and only the address when the caption is empty, as with the home page at start-up. A test should use a narrow window and check three things: the shown text ends with U+2026, it is a prefix of the caption, and it fits within contentsRect. It should also check that the tooltip holds both the caption and the address, and that a wide window shows the caption unchanged. Separately, FormCloseQuery should also clear RODododi.OnVideoHook along with the other handlers.